When a VAT-27 or VAT-27K declaration is sent, its send claim covers only the declaration itself. The rows of its C and D lists, which go into the sent document, are left out. Those rows should be covered by the claim too, so that edits to them are noticed before or during the send.

Today AddVat27Group reads the group's rows through ListRows and counts them. It returns early when there are none, then writes Grupa_C or Grupa_D from the columns that share the prefix passed in. Nothing records that the document depends on those rows. The other builders are gaining this: NoteFiledList in the VAT-UE/K group, NoteFiled for child documents, and NoteFiled and NoteFiledList for the VAT-ZD notice. VAT-27 needs the same step, or the claim misses rows it was built from. I call NoteFiledList right after ListRows and before the count check, so that an empty list is noted as well. An empty list is also content the document relied on, so a row added later must show up. To do that I move the prefix string up. The table is DeklV27K when the prefix is DVK_, otherwise DeklV27. The condition filters on Typ: 1 for letter C, 2 for D, plus the DkNID the helper appends. The C/D-to-1/2 mapping and the K table name are inferred from the column naming, so I still need to check them against the schema. A test should pin down the table and condition noted for each of the four combinations, including an empty list.